A play never counts as a network battle today. It sends no gauge or end-of-play messages and always takes the first player slot. Players who host or join a battle need the play to take part in it, so the play should report to the other players as it goes.

This file defines do-nothing bodies for NetworkBattle, NetGaugeSample, NetEndOfPlay, ClearNetPlayStarted and LocalPlayerSlot. NetworkBattle always returns false, the two message functions send nothing, and the slot is always 0. Every caller therefore behaves as a single-player play, even after a host or join from the menu. The header already declares these links, and now also NetSendStandby, as belonging to the network battle in net/battle.cpp. So I drop the local bodies and let the real definitions come from there. That avoids duplicate symbols, and it avoids keeping a second always-false path that the loading and option-key code would keep hitting. The remaining section here covers only the after-play record calls.

I still need to check that net/battle.cpp defines every declared link, including the player-row function that replaces LocalPlayerSlot, so the build links. A test should pin down that NetworkBattle is false with no session. It should also show that a failed battle load still sends the standby.